The fuzz target, a unit test, a benchmark comparison tool and the pack benchmark each define their own small PackedOutput subclass that appends packed bytes to a vector. These copies are identical or nearly so. I want one shared in-memory collector that all test code uses, so the copies cannot drift apart.

In this fuzz target an anonymous-namespace class, Collect, subclasses spot::crunch::PackedOutput. Its put appends every chunk to a public std::vector<std::uint8_t> named all and always returns true. The target then reads out.all.data() and out.all.size() to feed reference_pixels. The same class appears almost word for word in a unit test and in a tool that writes with different chunk costs. The benchmark has a variant, Memory, that keeps the vector private and adds clear and size. Four copies mean four places to update when the PackedOutput interface changes.

I'll put a single Collected type in the testing namespace, in crunch/testing/collect.hpp, with the same public all member. That keeps the call sites here unchanged except for the declaration. The benchmark can call out.all.clear() and out.all.size() directly, so the wrapper methods aren't needed. Its reused-allocation note stays as a comment at the call site. The anonymous namespace here becomes empty and can stay for now. The fuzz round-trip check itself doesn't change.